When a player is dropped or found unfit, the message gives the failing figure, such as "Gloves worn down to -3". In right-to-left layouts the minus sign can drift to the wrong side of the digits. Negative figures should always read correctly, whatever the surrounding text direction.

The shortfall messages currently drop the raw number straight into the sentence, as in "Stamina down to -2; fitness, health and stamina must each be at least 1." Under the bidirectional algorithm, a hyphen-minus next to digits is a weak character. When the text is laid out right to left, or later translated into an RTL language, it can render as "2-". I plan to wrap the figure in the "down to" phrase in a left-to-right embedding (U+202A … U+202C). The marks are invisible, so the visible wording and punctuation stay the same. Wrapping only the number, not the whole message, keeps the surrounding sentence in its natural direction.

The message builder for shortfalls probably needs to apply the marks in one place, so that both the gear case and the body case get them. The fielding message ("Fielding 5, 5 short of the 10 needed.") keeps its current expectation. The tests should pin the exact strings. SelectForMatch's gloves case at -3 and stamina case at -2 should carry the marks around the figure. The on-screen career test should expect the same marked "-3" in the unfit dialog, which shows that the marks reach the displayed text intact.